Test fixtures set QZ6295_SIM_SLEEP (and sometimes QZ6295_DEBUG_LOG) by hand, then unset it. This wipes out any value the variable had before the test, and each fixture repeats the same setup and cleanup. Every test should leave the environment exactly as it found it.

Today ControllerRestartTest overrides SetUp to call ControllerFixture::SetUp and then setenv QZ6295_SIM_SLEEP to "virtual". It also overrides TearDown only to unsetenv it, so ControllerFixture::TearDown is never called from here. That looks like a real slip beyond the repetition. The unsetenv also drops any value the variable had before the test. The same pattern appears in the LED, loopback, PHY, device-layer and package-counter fixtures, so I want one RAII helper that all of them use.

I'll add a qztest::ScopedEnv member, m_virtualSleep, that sets the variable when the fixture is built and restores the earlier state when it is destroyed. With that, both overrides can go and gtest reaches the base SetUp and TearDown on its own. One thing changes: the variable is now set before ControllerFixture::SetUp runs, not after. I still need to check that the base setup behaves the same with it set earlier. A test should run a restart with the variable set beforehand and check that the old value is back afterwards.